The radio engine's command side still decides what to do by comparing the radio type's name string at every step. It checks for "Ten Tec Pegasus" in several places, asks a name-based helper whether the type wants a link at all, and looks up frequency pauses by name. When a frequency or mode command fails, it opens a notice dialog itself. That contradicts the engine's promise never to open a dialog, and it blocks tests that drive it without windows. What's wanted is for command behaviour to follow the type chosen at Test, and for failures to be reported for the radio window to show.

Right now ChangeFrequency copies Station.RigType into a QString and branches on it. Against kPegasus, it decides whether to drain stale input from comComm1 first and whether to write the Pegasus status file instead of a serial command. It passes the name to FrequencyCommand and FrequencyCommandPauses. queueMode reads the name again and asks RigTypeWantsLink whether to do anything. writeStep, when a write throws, compares Station.RigType with kPegasus again before deciding the port was lost. Failures go through a free function, tell, which logs to lcRig and then calls platform().dialogs->Notice with the text and a title such as kFrequencyError or kModeError.

That causes two problems. First, the type is re-read from settings at each step, so a command could act on a name that differs from the one the poll was started with. It also spreads knowledge of one radio across string comparisons. The polling side is moving to a per-type row looked up once at Test and kept in type_. The command side should use that same row: its reach says whether there is a link, whether it is serial or a status file, and its pauses field holds the frequency pauses. Second, the dialog call makes this file depend on the platform dialogs. The engine is becoming a QObject that reports through signals, so tell should become a member that logs and emits a failure signal with the text and the title as a QString. The radio window, which already listens to the engine, can then show the notice.

I could keep the string compares and just swap the dialog for a signal. But that leaves the Pegasus name scattered, and it stays out of step with Test, which now picks the row. Reading the row in every place that now compares names keeps both sides agreeing on one description. So ChangeFrequency takes type_ and derives a statusFile flag from the reach, and queueMode takes the row as a parameter instead of reading settings. The debug line for a missing frequency command logs the row's name.

ChangeFrequency returns early unless tmrGetData is enabled, so by the time it runs Test has set type_. ChangeMode has no such guard and may be called when not polling. I think it is better for it to look the row up from Station.RigType by name and hand that to queueMode than to trust type_. writeStep's catch, though, dereferences type_. Since a mode change could reach it before any Test, I still need to check that type_ always points at a valid row from construction, not only after Test. If it doesn't, it should get a default.

The removed include of the dialogs header has to go, and the anonymous namespace now closes before tell, since tell becomes a member. The header needs the new signal and the tell declaration. queueMode's signature changes there too. FrequencyCommand has to accept the row, which probably changes alongside the decoders. The radio window has to connect the failure signal to a notice, and probably the other new engine signals too.

A test should drive a frequency change that fails, with no window loaded. It should check that the failure signal carries the message and the "Error Changing Frequency" title, and that nothing tries to open a dialog. Another case should use a status-file type and check that no serial input is read and that the file is written after the row's first pause. A type whose reach is none should queue no mode step. One more case should cover a write failure with the port closed while tuning: for a serial type it is treated as a lost port, and for a status-file type it is not.